The test support code has grown several overlapping helpers: a holding proxy, a stalling proxy, a loopback proxy, a hostile scripted server, a separate client-message reader, and hand-written byte packing in the TLS test. Each test file picks its own, and the same RFB knowledge is duplicated. The update-flow test, for example, converts the proxy's std::vector<char> into a QByteArray before parsing it, and spells red pixels out as raw hex. The tests should use one proxy, one scripted server and one wire module, so the support layer stays small and consistent.

The update-flow test opens with a comment that points readers to the support files the tests rely on. Today it names the holding proxy and the client-messages reader. ProxiedViewer wraps a HoldingProxy, and its sent() copies the vector<char> from viewerBytes() into a QByteArray and hands that to clientMessages. nextUpdateAskedForAsOneBegins holds the server's bytes after the 4-byte header, polls heldBytes(), then calls releaseHeldBytes(). The scripted-server case builds its red rectangle from a hex literal, "0000ff00" repeated 64*64 times, and runs it against a HostileServer.

The other test files reach for different helpers. The buffered-message test uses HoldingProxy. The responsiveness test uses a stalling proxy. The TLS test carries its own put16/put32, rawUpdate, serverInit and a whole threaded GnuTLS server. I am consolidating all of this. There will be one ForwardingProxy that can hold and release what the server sends and keep what the viewer sends. There will be one ScriptedServer, which is the HostileServer renamed and able to do STARTTLS. The wire header gains the ClientMessage struct, clientMessageLength, clientMessages and a pixels(colour, count) helper. Because rfbwire.h now owns the client-message parsing and no longer pulls in the server header, this file has to include scriptedserver.h itself. The clientmessages and holdingproxy includes go away.

For this file the work is mostly renaming. HoldingProxy becomes ForwardingProxy. heldBytes() becomes heldServerBytes() and releaseHeldBytes() becomes releaseServerBytes(). The new names say which direction is held, which matters now that one proxy does both jobs. sent() gets shorter once viewerBytes() returns a QByteArray that goes straight into clientMessages. I should check that the new proxy's viewerBytes() really returns QByteArray and not a vector. I also need to check that holdServerBytesAfter(4) keeps its meaning: let that many bytes through, then hold the rest.

For the red rectangle I will use pixels(0xff0000, 64 * 64). Its header describes 32-bit little-endian pixels in the ServerInit format, so red 0xff0000 should come out as 00 00 ff 00, the same bytes as the old hex. That equivalence is the one edge case to confirm: red must sit in bits 16 to 23, and the byte order must be low byte first. If pixels wrote big-endian, the scripted case would silently paint green. The comment above the line, "32 bits, little-endian, red in bits 16 to 23", stays, and now it documents what pixels must do.

I could have left this file on HoldingProxy behind a compatibility alias. That would keep two names alive for one proxy, and the point of the change is that every test reads the same way. The same goes for keeping clientmessages.h as a thin forwarder. The parsing belongs with the rest of the wire description, where the comment names the two sources of viewer bytes: the proxy's viewerBytes() and the server's viewerMessages().

As for tests, these are test files, so the check is that they still pass unchanged in behaviour. The update-flow test should still show that no update request waits behind another on the libvncserver server. The scripted rows should still produce the same expected client-message descriptions. The buffered-message test should still see Red after release. The TLS test, now written as a script, should still show the second update, carried in the same record as the first update's tail, without further traffic.